Command logging today takes its own one-off callback, set apart from the observers that already hear everything else the instrument does. There is room for only one such callback. The journal, the panel's scripts and the tests should each hear of every command written to the device the way they hear other instrument events, with the multi-port prefix and the log text unchanged.

Right now Instrument::log_commands takes a CommandLog std::function and keeps it in log_. ServedGenerator::keep_safe builds a lambda that captures the port prefix, which is the device name plus ": " when there are several ports. The panel passes log_command, and the tests each write their own lambda. Everything else the instrument reports goes through InstrumentEvents observers, so this is a second, parallel channel. I will give InstrumentEvents a command_written hook with a default empty body. log_commands will become a bool that sets logging_ and tells the generator (tell_written). Every observer will hear of each command.

The journal's observer, JournalEvents, then needs to override command_written. It also needs to keep the prefix itself, so I will give it a log_commands(by_port) setter that stores device_ + ": " or an empty string. keep_safe will call both setters. The panel needs a small ScriptLog observer, and the tests need a shared CommandLog observer that registers and forgets itself. The tests should still pin down the exact text of each line, including the server's own switch-off commands and the short citing of a long line.